The settings store assumes everything lives in the program's own folder. Pictog.ini, the Pictog.html preview page, the help file, the manual and chesspieces/ all sit beside the executable. That works for a build or a portable copy. It fails for an installed copy, where the program folder is read-only and the data is in a share folder. In that case settings and the preview page should go to per-user locations. The desktop program should be able to put each of these files where it belongs, and the command-line tool should find the same chesspieces/ folder the desktop program uses.

Right now TPictogParams gets a single programDir. It derives every companion path from it: the manual, the preview page, the help file and the local image base are all set inside the constructor body. The public constructor also derives the ini file as Pictog.ini in that folder. The only way to move the ini file is readOnly, which the CLI uses, and even there the preview page stays in programDir. So a caller that has worked out separate places for config, cache and data cannot hand them to the store.

I'll add a constructor that takes a ProgramLocations. Its dataDir becomes the folder for the help file, the manual and chesspieces/, and its iniFile and previewFile are used as given. The private constructor gains a previewFile parameter. The existing programDir constructor and readOnly keep their behaviour by computing Pictog.html in programDir themselves, so the CLI and older callers see no change there. I'm not letting the store itself work out per-user folders. Choosing locations depends on the environment and on which folders are writable, and that logic is better tested as a pure function over gathered facts. The store should just receive paths.

The main window needs to build the store from locations. It keeps a QString-programDir constructor that maps to a portable layout, meaning everything in that folder. The About box can then show where settings actually live. The CLI should pass the located dataDir so its default image base matches the desktop program's. The header comment on programDir() needs updating, because programDir no longer has to be the program's own folder. Tests should check that iniFile() and previewFile() come back exactly as given, and that the manual, help file and image base sit under dataDir.